Several test sources do not match the project's formatting style. Inline anonymous structs are squeezed onto one line, and some lines run past the column limit. Comments also sit two spaces after code instead of one. The sources should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean.

In this test, the `cases` table is declared with an anonymous struct written on one line, holding `file` and `symbols`. The `EXPECT_EQ` that compares `definedSymbols(...)` against `c.symbols` and streams `c.file` is one long line that probably exceeds the column limit. The same kinds of drift turn up across other test files: one-line struct declarations, over-long assertions, two-space trailing comments, include order, and a short test body written across several lines. This looks like formatter output that was never applied.

I want purely mechanical edits. The struct members each go on their own line, and the streamed `<< c.file` breaks onto a continuation line. Nothing about the test's meaning or the symbol sets changes. The risk is low, but the initializer tables must keep the same entries in the same order. A simple rebuild and a pass of the existing tests should confirm nothing shifted. No new test is needed, since behaviour is unchanged.